The differential tests check that the text box and QPlainTextEdit agree on text, caret, selection, top line and clipboard after random edits, but nothing checks what actually gets written to disk. Editing could leave the buffer holding something that saves badly: an unpaired surrogate, or a character that a Windows-1252 save turns into "?". I want the randomized editing run to also verify that saving the document, both as the default encoding and as Windows-1252, produces bytes that read back as exactly the text the box shows. That way a user never loses a character on save.

Today the differential test drives `Boxes` with generated texts and steps and compares our box against QPlainTextEdit. It never goes through `encodeDocument` or `decodeDocument`, so a problem in how the buffer's parts become bytes would go unnoticed. This includes splitting a surrogate pair during an edit and any mismatch between `parts()` and `toPlainText()`. I am adding a second slot that reuses the same `Generator`, `editingSteps` and seed, so a failure can be reproduced from the printed seed.

After each step I take the shown text and first require `isValidUtf16()`, which catches a dangling surrogate. I then encode `buffer().parts()` with the default layout from `newDocumentLayout()` and decode it, and the result must equal the shown text. For Windows-1252 the outcome depends on content. If every character has a `windows1252Byte` at or above zero, the bytes should be plain 1252, so I decode them with `decodeWindows1252`. That read still carries the layout's line endings and the trailing newline, so I turn CRLF back into LF and chop the last character before comparing. This assumes the default layout writes CRLF plus a final newline, and I should confirm that in `newDocumentLayout`. If some character does not fit, the encoder presumably falls back to something `decodeDocument` can read losslessly rather than writing "?", so I decode it the normal way. I also still need to check that `encodeDocument` really falls back like that.

I alternate `latin` rounds so that half of the texts stay mostly inside the 1252 range and reach the direct path, and the other half exercise the fallback. Twenty rounds of a hundred steps keeps the run short. I am not shrinking failures here, because the seed alone is enough to replay them.